Large islands are solved iteratively, but they still go through the pivoting path's preparation first. That means they pay for a full J M^-1 tile store and a right-hand-side array sized to the padded row count. The iterative solve should work from the island's bodies, inverse masses and loads alone. This would cut memory and setup work for exactly the islands that are big.

Today solveForces packs the rows and then always allocates "jmvectorstore" and "rhs" from the pool. It calls multiplyJacobianAndInverseMatrix, and only after that does it branch on islandIsLarge. stepperMemoryRequired likewise charges jmvectorstore, rhs and the six-per-body products to every island, even when it returns early with iterativeMemoryRequired. The iterative path gets precomputed J M^-1 and q handed to it in IterativeInput, along with a bodyCount. It never needed the formed matrix, but it does read the J M^-1 tiles and q from those arrays, so the large-island case carries memory it could do without.

I am moving the JMinv and rhs allocation and the J M^-1 product into solvePivoting, and moving their memory cost below the islandIsLarge return. IterativeInput now carries the bodies, the BodyInverseMass and the BodyLoad per body, plus h, epsilon and gamma. With those the sweeps can form each row's right-hand side and bounds the way the pivoting path does. The header comment has to say this, since bounds are no longer "already scaled" by the caller. Two things still need a look: how the iterative implementation builds per-row J M^-1 from invM, and whether iterativeMemoryRequired covers any scratch it now needs. A test should check that the same small island solved both ways gives matching impulses, and that the memory needed for a large island drops.